When a closing call for a terminal does not complete, its answers can be lost. This happens when the call is killed, fails, or is abandoned while another terminal holds the lock. The next closing call of the same terminal deletes that terminal's other reference files, and the unmoved answers go with them. A call killed in the middle of the closing move can also leave the outbox, counter and reference files out of step. Every answer should reach the outbox exactly once, whatever point a call stops at. The next closing call or send should finish what was left.

Today closingMove works with the lock held. It puts any tail of the outbox that lacks CR LF into Respuesta.recortado, appends the block, flushes it, and replaces NumRegistro. It then deletes the session's reference file, releases the lock, and deletes this terminal's other reference files through deleteTerminalReferences. That last step treats every other reference file of the terminal as leftover. A call that was killed, failed, or was given up in the busy window still has its answers only in its reference file. So the next call quietly wipes them. A kill between the append and the deletions can also leave answers that are already in the outbox but whose reference file survives.

I need two records. The first, noteClosingCall, is called at the start of a closing call that has a reference file. It writes a .cierre marker beside that file holding the call's command line. That tells later calls that this file holds answers still to be moved, so they must not delete it. The second is a note in Respuesta.pendiente, written before the append and dropped once NumRegistro is replaced and the reference files are deleted. If a call is killed inside the move, the next call or send sees the note and finishes that move first. The block then carries the answers of the unmoved calls first and this call's answers after them. I prefer this to simply not deleting other reference files: that would leave real leftovers forever. I also prefer it to re-reading the outbox to detect duplicates, which is fragile.

There are edge cases. A marker whose reference file is gone must be dropped. Stale copies of the note ("respuesta.pendiente.~") are removed along with the other stale copies. deleteTerminalReferences should also log each file it deletes with its count of recorded medicines. On a write failure the outbox is still cut back, and the counter and reference files are kept. Tests should cover these cases. A kill after the note but before the append, and a kill after the append, must each give one copy of the answers after the next call. An abandoned busy call's answers must come before the next call's own. A marker with no matching reference file must be dropped.